When the JACK stroke test fails, its message prints a voice count read after the wait has already ended. That number can differ from what the check saw, and it says nothing when the stroke was still running. The assertion should match the test's other waits.

In TheBuiltInSynthesizerPlaysAStrokeThroughJack, the first wait checks two things: that the stroke has stopped running and that synth.activeVoices() is at least 6. If it fails, the message appends synth.activeVoices(). That read only happens after WaitFor has given up, so it is a fresh value read by the test body, not the one the predicate saw. It also hides half the story: when the timeout comes from stroke.running() still being true, printing a voice count of 6 or more points the reader at the wrong cause. The other waits in the test, such as waiting for zero voices after release, stream nothing.

The simplest fix is to drop the extra output so this assertion looks like its neighbours. The other option is to capture both values inside the predicate and report them, but that adds state to a test for little gain. The checks themselves stay the same: the threshold of 6, the release step, and the later wait for zero voices all keep their current behaviour, so the test still pins the same results.